Some writers cannot accept a half-written file. Today an atomic file write falls back to writing in place when the folder is read-only but the file is writable. For a download, or for bytes that may stop arriving partway, that fallback can leave a truncated mix of old and new content. Callers need a way to ask for "whole file or nothing", and such a write should fail and leave the old file alone. The low-level "write all bytes" loop also needs to be shared and reliable when signals interrupt it. Both behaviours need tests.

The atomic writer's open path checks whether the folder refuses a temporary file with EACCES, EPERM or EROFS while the target exists. If so, it opens the target with O_WRONLY and writes into it directly. That suits a settings file, but not a caller whose data can break off midway. An FTP overwrite that dies after a megabyte, or the host tool saving properties, would leave the old file cut short. I'm adding a `mayWriteInPlace` field to `WriteOptions`, on by default so existing callers behave as before. When it is off, that branch is skipped and the write fails. I considered dropping the fallback entirely, but the read-only-folder test shows in-place writing is a deliberate feature for ordinary saves.

`writeAll` sits in an anonymous namespace in the file I/O code, and known_hosts handling has its own copy. I'm moving the FileIO version out so it can be shared. Along the way, a `write` that returns 0 would leave data and size unchanged and loop forever, so I report that as ENOSPC. With the shared helper in place, `appendKnownHost` can read the old lines and go through `writeFileAtomically` with `ownerOnlyIfNew`, rather than appending with O_APPEND. That way a full disk never leaves half a line behind. The host tool drops QSaveFile for the same writer with in-place writing off, and prints the failure reason to stderr.

In the test file, I extend the read-only-folder test. As the unprivileged user, a write of "longer" with in-place writing off must fail, and the file must still read "xy". The folder must still hold only its single file. I also add a `writeAll` test that pushes 4 MiB of sample bytes into a pipe. A reader thread drains the pipe slowly and sends SIGUSR1 to the writer before every read while writing is under way. The handler is installed without SA_RESTART, so writes are sometimes cut short and sometimes fail with EINTR. The test asserts that the call succeeds and every byte arrives once, in order. It restores the old handler and closes both pipe ends so the reader sees EOF.